When a row sink passed to the sheet readers asks to stop, the read ends up reported as an invalid sheet with the reason "dihentikan", as if the file were damaged. A caller that stops early on purpose should get a plain stop result (nothing changed), not an invalid-sheet error. Limit refusals such as a cell that is too long or a sheet that is too large should still read as invalid sheets, with their own reasons.

Right now this reader keeps a QString m_why. Wherever a bound is passed (shared strings over kMaxSheetText, an over-long cell or inline text) it stores a message there, and SheetBuilder::set fills it through an out-parameter. failed() then wraps any non-empty m_why in invalidSheet. The trouble is that set also writes "dihentikan" into that string when handOverBefore sees the sink return false. The reason is only a string, so a deliberate stop is turned into an invalid-sheet error. The ODS and XLS readers have the same pattern, so they have to change too.

I will make SheetBuilder::set and handOverBefore return a Result. Each reason then carries its own status: invalidSheet for the limits and for out-of-order rows, and Unchanged with "dihentikan" for a stopped sink. The reader keeps a Result m_refused, initialised to success, instead of the string. Every bound check assigns invalidSheet(...) to it, and the set call assigns straight into it. A successful set just resets it to success, which does no harm. failed() then returns the parser's own result unless m_refused holds a failure. If the read fails for a reason that has no refusal behind it (for example row < 0, which short-circuits before set), the parser's result still comes through. take() can ignore handOverBefore's result, because a sink that stops there has had everything it wanted.

Tests should cover three things. A sink that stops after the first row should yield an Unchanged "dihentikan" result from each reader. An over-long cell should still yield an invalid sheet with cellTooLong's text. Plain malformed XML should still surface the parser's error.